The log-text escaping loop advances its index in three separate places: two `continue` paths in the multi-byte branch and a trailing increment for everything else. That makes it hard to follow and easy to break when a new case is added. I want the loop restructured so each character's width is decided once and the index moves forward in one place. The escaped output must stay byte-for-byte the same.

Right now `EscapeLogText` walks `text` with a bare `for` that has no increment. The `\r` and `\n` cases and the plain-byte case reach the `++i` at the bottom. The branch that calls `Utf8SequenceLength`, which probably handles non-ASCII lead bytes, bumps `i` itself and `continue`s. When `length` is 0 or the sequence is a C1 control (0xC2 followed by a byte ≤ 0x9F), it hex-dumps `count` bytes, with `count` falling back to 1 for 0. Otherwise it appends `length` bytes verbatim. So the advance logic is spread over three spots, and the 0-to-1 fallback lives inside only one of them.

I'll move the advance into the loop header as `i += step`. `step` is reset to 1 at the top of each iteration. In the UTF-8 branch it becomes `std::max<std::size_t>(length, 1)`. That single value then drives both the hex loop and the verbatim `substr`, and the `continue`s go away. In the verbatim arm `length` is always nonzero, so `step` equals `length` there and nothing changes. `std::max` means the file needs `<algorithm>`.

Tests should pin the existing output for several inputs:
- `\r` and `\n` escapes;
- an invalid lead byte, hex-dumped as exactly one byte with the next byte still processed;
- a C1 pair, hex-dumped as two bytes;
- a valid multi-byte sequence, copied intact;
- mixed strings, so that no byte is skipped or repeated.